Board models fill their SV image through bare byte and word writes. Nothing records what each SV holds, so a listing or a comparison cannot tell a user that SV 3 is the serial number's low byte or which SVs a model never uses. We want every configurable board to report, for each SV of its image, what it holds, or that it is unused.

Today ComputeSvImage zeroes image_ and sets SVs through SetSvByte and SetSvWord, or through span-based Encode helpers and a free PutSv that take only a position and a value. The meaning of each byte exists only in the code that writes it, so nothing can be listed. I could keep a separate table of names per model, but that table would drift from the encoders. Instead I name each write where it happens: the image walk goes through a TSvWriter that carries an optional sink for names. NameSvImage points svNames_ at a vector with one entry per SV, runs ComputeSvImage, clears the pointer again (also on an exception, through a small guard), and fills every empty entry with kUnusedSvName. When no naming is running the sink is null, so the writer only writes bytes.

The header gets the include, the method, the constant, ImageWriter and the member. Each board's ComputeSvImage and every Encode, EncodeOwnSettings and WriteSvs signature must move to TSvWriter and pass a description string. Tests should check that a TEL90 names the sensor board and debounce SVs, that SVs 3 and 4 name the serial bytes, that untouched SVs read "unused", that both bytes of a word are named, and that the image NameSvImage leaves behind equals a plain ComputeSvImage.